The progress bar is invisible to screen readers and other assistive technology. It is drawn entirely with layers, so it exposes no role, no value and no range, and nothing is announced when the progress moves. Users who rely on accessibility tools cannot tell how far an operation has got. The bar should present itself as a progress indicator. It should report its current value, its minimum and maximum, and a percentage text. It should notify assistive tools when the visible progress actually changes.

Today ProgressBar works out what to draw inside updateProgressLayer. It clamps progress_ to maxValue_, turns NaN or non-positive values into 0, and uses a fraction only when maxValue_ is positive and finite. That logic is local to drawing. An accessibility interface would need the same numbers, and copying them risks the spoken value disagreeing with the visible fill. So I'm pulling the clamping out into two public helpers, shownMaximum and shownProgress. The layer update uses them, and so does a new QAccessibleWidget subclass that serves the ProgressBar role with a value interface. For shownProgress I rely on the fact that `progress_ > 0.0` is false for NaN, so NaN falls to 0 without a separate isnan check. When shownMaximum is 0, the std::min makes the shown progress 0 as well.

The accessible object has to be registered through a QAccessible factory. Installing it once from the constructor is the simplest hook, and the install guards itself with a static. Change notification goes in setProgress. I compare shownProgress before and after the assignment and send a value-change event only when the shown value differs. This stops repeated updates above the maximum, or with NaN, from spamming screen readers. The send is also skipped when accessibility isn't active. One gap: changes to the maximum can also change the shown value. The setter for maxValue_ still needs a look to see whether it should notify too.

Tests should pin down a few cases. shownProgress should be 0 for NaN, for negative values, and when the maximum is zero, non-finite or negative. It should be capped at the maximum. The fill width should match what it was before. A value-change event should fire only when the shown value really changes. The percentage text should truncate rather than round.